The hyperellipsoid figure results are kept as loose fields on the network state. The eigen-derived semi-axes, the count of kept semi-axes and the done flags all live there, mixed in with adjustment data. Computing figures overwrites state such as the normal matrix and the constraint count. Figure results should be grouped on their own, so that computing them no longer mutates the network state and the drawing code reads only what it needs.

Today AxisProjectionFigure takes the whole NetworkState. It reads only AxisProjSemiAxes and SemiAxisVectors, walks the pairs (p, q) with p below the kept count to find the t-th pair, and builds the ellipse with AxisPairEllipse. When t is past the last pair it throws a subscript error. The figure pipeline fills those fields on the state, sets SectionsDone, RosettesDone and AxisProjDone there, and even writes NumConstraints and NormalMatrix on the way. That is why Figures needs a mutable state.

I'm moving those results into a separate figure set held in s.Figures. Figures then takes a const state plus that set, and the rank defect stays a local. AxisProjectionFigure should take the figure set itself rather than the state, because it only needs the two fields. The pair-walk logic stays the same. WriteRoots, FormSemiAxisVectors, Rosette and the other callers change the same way. The graphics caller probably needs updating to pass s.Figures. The tests should check that the t-th drawn ellipse matches AxisPairEllipse for pair (p, q). They should also check that AxisProjSemiAxes equals the number of unknowns minus the defect.